The window-bounds unit test checks an oversized request against the room even though other tests probably already cover that case. Each check should live in one place, so that a change to the sizing rules means updating one test rather than several.

Today the WindowBounds test builds a room from a 1280×994 screen area with margins 4, 24, 4, 4 and a 276×334 minimum layout. It then asserts that WithinRoom turns a 65536×65536 request into 1272×966, which is the screen less the margins. The next assertion, 100×2000 to 276×966, already pins the height cap at 966 and the minimum width. The fixture test just above, about a huge remembered geometry coming back within the screen, probably exercises the oversized path as well, though I still need to confirm that it checks the width cap at 1272. If it does, the 65536 case adds nothing but a second place to update.

I keep the remaining assertions and the placement cases for the top-left and partly off-screen windows as they are. The rule I follow, as in the board test where a move-count check now points to the end-to-end script, is that each behaviour has one owning test. Before I drop the line I check that the width clamp to 1272 is still asserted somewhere. If nothing else covers it, I move it rather than lose it.